The peak-power load tests check that a stop ends each phase promptly, but nothing checks the generator thread's scheduling. During the held phase, before the release, the generator thread is supposed to sleep at real-time priority so that the release lands on time. Every raise must also be undone, including one that a stop interrupts. At the moment a change that left the thread stuck at real-time priority, or never raised it, would pass unnoticed. I want the stop-in-each-phase test to confirm both the raise during the hold and that every raise is restored once the run ends.

StopInEachPhaseEndsItAtOnce builds a PeakRun for each phase, starts a ZORGen, waits for the loads, and sleeps into the phase. It then requests a stop and checks three things: the generator finishes within half a phase, the fds are gone, and no loads remain. It never looks at scheduling. The simulated scheduler records each policy change the generator makes, with the thread id, the plain policy (the reset-on-fork bit stripped) and whether the call succeeded. Its header comes from the scheduler fixture. So I can read that record here the same way the cycle test does, instead of polling the thread from outside and racing the sleep.

I clear the record right after the run is ready and before the generator starts, so only this phase's changes count. In the Held phase, while the generator is sleeping before the release, the last change has to be a SCHED_FIFO that succeeded. I also ask the kernel directly with sched_getscheduler on that recorded tid and expect SCHED_FIFO | SCHED_RESET_ON_FORK. That shows the raise is real and not just logged. If it fails, the message points to root or CAP_SYS_NICE, because an unprivileged run is refused.

After the stop, the record must alternate: FIFO, then OTHER, each one succeeded, with an even total. That pins down the edge case where the stop cuts the sleep short and the restore could otherwise be skipped. The other phases may show earlier complete rounds, and the alternation check covers those too. The record is bounded by kMaxChanges, which should be ample for a single phase, but probably worth confirming. A refused environment would fail these asserts by design. The cycle test covers that path on its own.